Each bank keeps exactly one interrupted test that can later be resumed. Today, starting a new test or loading a saved one from the set-up screen silently replaces it, so it is lost without warning. The user should first get a Yes/No confirmation, with No as the default. Loading the interrupted test itself should ask nothing.

Right now frmStart::AvviaTest checks only LeggiTempo before starting a non-printer test. CaricaTestInSospeso checks only that a path was chosen before it calls CaricaSessione. Neither path considers the bank's interrupted-test file, which the new test will overwrite once it starts writing. I'll add one helper in the interrupted-test module that both callers use. It returns true when there is no interrupted test, which DataDelTest tells me, or when the file being loaded is the interrupted one. For that second case I use fs::equivalent with an error_code, so a missing or odd path just compares false and doesn't throw. Otherwise it asks through Piattaforma().MsgBox with SiNo, the warning icon and No as the default. The message names the date with FormattaDataOra. Going through Piattaforma keeps the prompt scriptable in tests.

The helper's declaration needs a forward declaration of QWidget. A test should check three things. Both start and load show the exact question with No as the default. Answering No leaves the interrupted file's bytes untouched and opens no quiz window. Loading the interrupted test itself asks nothing. Existing frmStart tests probably need to clear any leftover interrupted test in cleanup(), or the next case's start would hit the new question.